ansiview draws ANSI, binary text and XBin, but Artworx (.adf) files are not recognised and get read as ANSI, which produces garbage. These files carry their own palette and font and are always 80 columns in iCE colours. ansiview should draw them correctly, using the palette and font stored in the file, and refuse a file that is cut short before its cells.

Today format_of picks XBin by its mark, and binary text or XBin by the .bin or .xb extension. Anything else falls through to ANSI, so an .adf file is parsed as escape codes. An Artworx file has a version byte, then 64 palette entries of three 6-bit components, then a 4096-byte 8x16 font, then plain binary text 80 columns wide. The cells are only binary text, so I can hand them to decode_binary_text with 80 columns after trimming at the SAUCE art_end. I only need to add the palette and font on top. The palette has 64 colours, not 16, so I pick the text colours by the EGA's numbering. That list has 20 for brown and 56–63 for the bright colours. The 6-to-8-bit widening lambda inside decode_xbin becomes a shared helper so both decoders widen the same way. A file shorter than the cells offset plus two bytes must be refused with an error.

The settings code forces 80 columns and iCE for this format, unless --ice says otherwise. draw needs a branch for the new format, and the fuzzer should exercise the new decoder too. The unit test should pin down the 80-column width, the cell bytes, that palette entries 6 and 8 come from colours 20 and 56 as widened values, that the font glyph bytes are used, and that a truncated file is refused with a non-empty error.